The tests of the configuration window check the journal line each exit writes in a separate test. That test calls the window's handlers directly instead of clicking the buttons, so it never checks the real path a user takes. The test of the two buttons that are not "save" also repeats its whole body for each button. I want each exit's journal message checked in the test that already exercises that exit through the real button, with both non-save buttons covered the same way. The suite should be shorter, and a fault in the button wiring should show up where it matters.

Today ChaqueSortieLaisseSaLigneAuJournal is the only place the journal lines are pinned. It opens the window and calls o.bt_fin_Click() directly. It then calls o.btc_Click(bouton) for buttons 0 and 1, each in a fresh Processus. Meanwhile LesDeuxAutresBoutons does click btc[0] and btc[1] with QTest::mouseClick, but it never looks at the journal. Its first half runs through the fixture's process p via ouvre, and its second half builds a separate Processus q by hand. So the behaviour of one exit is split across two tests. The journal half also bypasses the click-to-handler connection, so it could pass even if a button were wired to the wrong slot.

I'll fold the journal checks into the tests that already drive each exit. In EnregistrerSansModifierAjouteUneLigneVideEtRedemarre I install p.programme.journal_fenetre before ouvre, collecting lines into a vector. After the existing checks on the created tree and the restart, I expect exactly one line: "Paramètrage enregistré, relance du logiciel". The handler has to be set before the window opens, or the line would be lost. Expecting the whole vector, not just that it contains the line, also catches a stray extra message.

For LesDeuxAutresBoutons I'll loop over buttons 0 and 1 instead of keeping two differently shaped halves. Each iteration gets its own Processus. That way terminaisons is 1 on its own rather than cumulative, and the recorded starts belong to that run only. Each iteration also sets its own journal_fenetre and queues a real mouse click on o.btc[bouton] via outils::prevoit_action before outils::montre. The expected single line is "Arrêt du logiciel : Lancer Pontex au démarrage" for button 0 and "Arrêt du logiciel" for button 1.

Every iteration also checks that Pontex.wdo still holds the bytes read before the loop. I want that check to run for both buttons, as the old code already did once in each half.

The ordering of the assertions matters. The start count differs by button: one start of kestrap.exe in a normal window for button 0, none for button 1. I'll put that as an ASSERT_EQ after the journal, termination and file checks. A wrong count then stops the test only after the cheaper EXPECTs have reported. I'll only index demarrages[0] inside the bouton == 0 branch, so button 1 never reads an empty vector. A short comment above the test will say what the two buttons share: they end the program, log why, and leave the file alone.

With both checks absorbed, ChaqueSortieLaisseSaLigneAuJournal goes away entirely. Its direct calls to bt_fin_Click and btc_Click are the weaker form of what the clicking tests now assert. Whether anything else still calls those handlers directly needs a look, but this file no longer needs them. After the edit I'll run the whole Parametrage fixture, so that the journal handler being set in the fixture's process doesn't disturb the other assertions in the save test. That includes the one that the register has no open articles.